The tunnel command reads its flags in two places that must agree. One is where the flags are defined for parsing. The other is a separate hand-written list of spellings that decides which flags take the next argument as their value when flags come after the port. Adding, renaming or removing a tunnel flag today means editing both, and if they drift, a flag written as "--x value" after the port splits wrongly. I want the decision about which arguments take a value to come from the command's actual flag definitions, so there is one place to change.

Today `splitFlags` walks the arguments once from the left. Anything non-empty that begins with "-" goes into the flag list. If that argument exactly matches an entry in the file-local `kValueFlags` table, the following argument is pulled in as its value. The table spells each flag twice, with one and with two dashes: name, auth, host, host-header, token and api. Separately, `tunnelOptions` defines those same six flags on a `FlagSet` with their defaults and help text. Nothing ties the two together, and that is the root of the problem: the table is a second copy of facts the flag set already owns.

The fix is to ask the flag set itself. I'll give `FlagSet` a const query, `TakesValue`, that takes a name without dashes and reports whether it is defined. Every flag in a set holds text, so "defined" and "takes a value" are the same thing, and the header comment should say so. `splitFlags` then takes the `FlagSet` as a parameter. For each flag argument it strips two leading dashes if the argument starts with "--" and otherwise one, then looks up the remainder. I could have kept a list and built both the definitions and the table from it. But the flag set is already the authority `Parse` uses, so consulting it directly means the splitter and the parser cannot disagree.

The edge cases should behave as the exact-match table did. "--name=x" strips to "name=x", which is not a defined flag, so the next argument stays positional and the value travels inside the flag. A lone "-" or "--" strips to the empty string, which is never defined. "---name" strips to "-name", also undefined. "-h", "-help" and different-case spellings like "NAME" fail the lookup because the set matches names exactly. A value-taking flag in last position still adds only itself, because of the existing `i + 1 < args.size()` guard. Since `TakesValue` builds a `std::string` from the view to search the map, there is no subtle prefix matching. "hos" and "host-" are not "host".

`splitFlags` needs a set with the tunnel flags defined on it. The unit tests need the very same set, so I want the definitions in one reusable place. A small `TunnelFlags` struct whose constructor defines the six flags on a given `FlagSet` and keeps the returned pointers does that. `tunnelOptions` builds one and reads `*flags.api`, `*flags.token` and the rest where it used the local pointers before, and passes `fs` to `splitFlags`. The header gains an include of the flags header and the struct declaration. `<algorithm>` is no longer needed here once `std::find` goes. The pointers stay owned by the set and hold defaults until `Parse` runs, which the struct's comment should state.

Other callers of `splitFlags`, if any exist beyond `tunnelOptions` and the tests, need a look, because the signature changes. The existing split test has to construct a `FlagSet` with a throwaway output stream plus a `TunnelFlags`, and pass the set in. Its cases should then produce the same flags and positionals as before, which confirms the behaviour is unchanged.

For `FlagSet` itself, a test should pin down that every defined flag reports true. It should also pin down that near-misses report false: the empty string, "h", "help", an upper-cased name, a name still carrying a dash, a name with "=value" attached, a truncated name and a name with a trailing dash. That locks in exact matching without dashes, which is what `splitFlags` relies on after stripping.